The main window exposes its controls through accessors such as `styledButton1`, `styledButton2`, `styledButton4`, `styledButton6`, `text1` and `text2`. These numbered names say nothing about what each control does. Someone reading the comment flows or the flow tests has to work out that `styledButton4` saves, `styledButton6` deletes, `text1` is the editable comment box and `text2` mirrors it. The controls should be reachable under names that say what they are for, so the wiring and the tests read plainly. Behaviour must not change at all.

Today `CommentFlows` connects `styledButton4` to `saveClicked`, `styledButton6` to `deleteClicked` and `styledButton2` to `importClicked`. It also hooks `text1`'s `textChanged` to `mirrorText`, which copies `text1` into `text2`. The tests drive the same widgets through the same numbered accessors. Browse in "Single" mode is `styledButton1`. The logic is fine; what needs fixing is that nothing in these names tells a reader which control is which. A line like "click styledButton4, then expect the bytes to contain the block" makes the reader look up what button 4 is every time.

The fix is to rename the `MainWindow` accessors to role names: `saveButton`, `deleteButton`, `importButton`, `browseButton`, `commentEdit` and `commentMirror`. Then every caller follows. Another option is to keep the numbered accessors and add aliases. That would leave two names for each widget, and the numbered ones would keep turning up in new code. A clean rename is better. It is mechanical, and the compiler catches any caller I miss. I'll still search the whole project for each old name, because some uses may sit outside the files I'm editing. I'm not sure whether the widgets' object names or a UI form use the numbered names. I need to check, but I'd rather leave object names alone unless something looks widgets up by string.

Inside `CommentFlows`, two local variables are named `text1`: one in `deleteClicked`, one in `readFileComment`. Keeping that name next to a `commentEdit()` call would be confusing, so I'll call them `editor`. The save path reads the mirror, not the editor, to build the stored block: `CommentText::storedText` of `commentMirror()`'s text. That detail matters. The rename must keep the empty-comment check on the editor and the block text on the mirror, exactly as now. Mixing them up would compile and quietly change behaviour. The renamed call also makes that line longer, so it needs rewrapping.

There are a few edge cases to preserve. In `deleteClicked`, the editor is cleared only when its document is not empty. In `saveClicked`, the `m_running` guard returns early. The `fitsLibrary` refusal happens before any file is touched. None of this changes; only the receiver names do.

Several test files are affected: the save flows, the row-click reading flows, the missing-library tests and the import tests. Each needs the same substitutions. No test expectations change: message texts, byte layouts like "ABC" plus the block, message counts and icon checks all stay the same.

The tests themselves are the real proof. They should pass unchanged apart from the names. A few existing tests are especially useful here. `TheCommentBoxIsMirroredAndTheMirrorIsSaved` pins that typing into the editor shows up in the mirror and that the mirror is what gets written. The row-click tests pin that the editor receives the file's comment, including the multi-line case with four blocks. `SavedCommentShowsAgainOnTheRoadOfOneComment` pins the browse, save, read-back and delete path. If all of these pass, the rename has kept the wiring intact.